When a command runs with --json and fails, the output is not always a JSON object. `info` and `loudness` print nothing on standard output when they fail. A single-file `split` that stops partway prints its JSON without the failure in it. Scripts that parse the output then break or misread the result. Every --json run should print one JSON object, and that object should carry the error when there is one. The exit status should still show the failure.

Separately, `--normalize nan` is accepted even though the option only allows -70 to 0. It should be refused like any other bad value.

Today the `split` path for a single file calls SplitFile and prints either `outcome.Lines` or `JsonText(outcome.Json)`. Only after printing does it throw SarvelloError if `outcome.Error` is set. So with --json, a file that fails partway produces the ordinary object with no trace of the error. A file refused before anything is written throws out of SplitFile, so nothing reaches standard output at all. The `info` and `loudness` commands behave the same way: their callbacks run straight, so any exception escapes before a document is printed. The JSON-writing call (dump with the replace error handler) is also repeated in three places.

I want one shared piece that owns JSON output. JsonText moves out of this file into it, and the other commands' inline dump calls become JsonText too. A wrapper, RunWithJsonError, runs a command body and, when --json is on and the body throws, prints an object holding just the Error. It probably also rethrows, so the process still exits with a failure; I need to confirm that, because the split code after the wrapped call must not run with a default-constructed outcome. For split I keep the Error-only case for the early refusal. When SplitFile returns normally but with an Error, I print the full document plus the Error through JsonErrorText rather than dropping what was written. The text output and the final throw stay as they are. RunSplitBatch is untouched here, and its JSON error handling still needs a look.

For --normalize, the CLI::Range(-70.0, 0.0) check does not catch NaN, because NaN compares false against both bounds. I add a check in front of the range that parses the whole text with strtod and insists on full consumption and a finite value. It reports "expected a number, got …". It runs before the range check, so the range only ever sees a real number. This needs `<cmath>` for isfinite.

Tests should cover these cases. `info --json` and `loudness --json` on an unreadable file print one object with an Error and exit non-zero. A `split --json` refused up front prints only the Error. A split that fails partway prints both the parts and the Error. `--normalize nan` and a trailing-garbage value are rejected, while `--normalize -18` still works.